Several source files no longer match the project's formatter configuration, so a formatting check or a plain format run produces noise unrelated to any real change. The worst of it is in the regex and UTF-8 tests, where some case tables are packed several entries to a line, others are not, and trailing comments sit at uneven columns. A short date helper is also wrapped where it would fit on one line. The files should be brought in line with the formatter without changing any behaviour or test expectation, so that future reviews show only meaningful edits.

Right now the password-rule test in the regex suite crams its `cases` table into rows of three or four initializers with hand-placed padding. The `SubstringCutsBetweenCharactersOnly` table lists one case per line. The `LengthsCountWhatTheUserSeesOrUtf16Units` table has trailing comments that don't line up. None of this is what the formatter produces. In the date code, `addMonths` is wrapped across three lines even though its body fits on one line, just like the `addDays` one-liner above it. Correctness is not the problem.

I'll accept whatever layout the formatter chooses rather than arguing with it through format-off markers or manual alignment. The password table goes to one case per line, and the substring table packs into pairs. That looks inconsistent, but it is the tool's bin-packing decision based on entry width. Fighting it would only bring the drift back the next time someone formats. The comments in the UTF-8 length table get aligned to a common column.

The one edit that isn't pure whitespace is the invalid-byte case. It is currently written as two adjacent literals, "a\xFF" followed by "b". The split exists because a hex escape is greedy and would swallow the following 'b' as another hex digit. Adjacent-literal concatenation is easy to misread inside an aligned table. Writing the 'b' as the escape \x62 makes the literal one token. Because the backslash ends the first escape, the bytes stay exactly 'a', 0xFF, 'b'. The expected counts of 3 and 3 therefore still describe the same input: an invalid byte decoded as one replacement character. I need to be careful not to write "\xFFb" by accident, since that would be one out-of-range escape and a different test.

No new test is needed, since nothing behavioural moves. The existing suites should pass unchanged with identical case data: every text, start, count and expected value in the tables stays the same, only laid out differently. Other files the formatter touches probably deserve a quick look to confirm they are whitespace-only. After that, a second format run should report no changes.